When today's control mark never shows up, the daily run waits forever. Nothing stops it, and nothing tells whoever started it that the real fault is upstream. I want the wait to give up at a configured limit, even when a single try hangs inside the database. The run should then still write its failure, summary and metrics, and exit with its own status, distinct from an ordinary run failure. An operator at a console should see the wait's progress while it runs.

Today main builds TForm1 with a RunEnvironment made inline, runs FormShow or ExportAgain, and maps any std::exception to kRunFailed. The control wait now has a limit and throws ControlMarkMissing, so main has to catch that first, before the general handler, and return a separate exit code. That lets a scheduler tell a missing upstream mark apart from a broken run. A new constant of 3 sits beside 1 and 2. While I'm there I also route a status stream to std::cerr when standard error is a terminal, so the progress line only appears interactively.

The harder case is a try that never returns. The loop can only check the limit between tries, so a hung statement defeats it. For that the environment takes an on_hung_wait handler, which the watchdog calls from its own thread. Throwing there cannot unwind the run's thread, so the handler does the reporting itself. It prints a newline to get past the progress line, writes the failure, and writes Finished with Form1's report if Form1 exists. Then it calls std::_Exit, which skips destructors and static teardown that could block on the hung thread. Reading Form1->Report() from another thread is acceptable because the hung thread is not writing to the report at that point. That needs building the environment as a named variable before emplacing, and capturing it by reference.

A test should pin down two paths. One is the clean throw between tries, which should exit with 3 after writing the failure and summary. The other is a statement that hangs past the limit, which should make the watchdog exit with 3 and still emit the summary.